After "Alle Übernehmen" has accepted and written every listed entry, the execute page offers no way to take that back. Everything it writes is already recorded as one action of the change journal, but the user has to go elsewhere, or restore by hand, to undo a bulk accept that went wrong. The page should offer an undo right there once such a run has written files. The undo should keep the interface responsive while it restores, and it should show the user any reasons the journal gives for refusing to restore something.

Today `btnAlleUebernehmenClick` calls `BeginAcceptAll`, so one journal action covers the whole run. `AutoCommitFinish` then calls `EndAcceptAll` on the existing session and drops whatever it returns. Nothing on the page remembers that action, so nothing can undo it. I'll keep the action id in `fAcceptAllAction` and put a hidden "Rückgängig" button in the button row, with tab order between "Alle Übernehmen" and "Log". The button becomes visible only when the id is non-zero and the session has a journal. A run that wrote nothing returns 0, and in that case I keep the earlier id, so the previous undo stays on offer. `StartExecute` clears the id and hides the button. While a new accept-all runs, the button is disabled.

The restore itself belongs off the user-interface thread, with the journal's refusals shown in message boxes. `fUndoRunning` and `UndoRunning()` guard against a second click. The `AcceptAllFinished` and `UndoFinished` signals give tests a point to wait on, since both flows end asynchronously after their boxes.

The source file needs the change journal's types, but moc can't parse the concepts in the engine and session headers. I'll wrap those two includes in `#ifndef Q_MOC_RUN` and leave `mcutil_unit.h` outside the guard. The screenshot of the finished run should show the button. Tests should pin down three things: the button is hidden after a run that wrote nothing, the earlier action is kept, and the undo ends by emitting `UndoFinished`.